Two problems in the profile report's PDF. First, the average-rank chart is placed on the page as a bitmap, so it prints blurry instead of sharp. Second, section pages put their title at a fixed spot, and a wide company logo in the page header can run into it or cover it. The chart should print as crisp as the text around it. Each section title should sit clear of whatever logo is in the header, and stay where it is today when the logo is small.

Today, when insertAverageRankGraph is set, queueProfileReport queues a step that builds a chart scene with ReportChart::makeScene, fills it with generateProfileAverageData, and copies scene->chartImage() into graphImage. The scene then goes out of scope, so the index page can only draw pixels. The keyword chart pages are moving to painting the scene directly through ReportChart::paint into a fitted box. The profile average chart should work the same way. I keep the scene alive in a member, m_averageChart, from the step that builds it until the step that draws the index page. I reset it right after drawIndexPage, so the store data it holds is not kept through all the section pages. When the graph is not wanted, the member stays empty. drawIndexPage still needs a look to be sure it paints from the scene and handles a null one, instead of reading graphImage.

The title problem arises because the logo loader keeps a logo at its natural size, shrunk only when it is taller than the header. A wide logo can therefore reach past x = 102, where kSectionTitle starts. I would rather move the title than shrink the logo. Its left edge becomes the larger of kSectionTitle.x() and logoRight() plus a margin of 10 points. The title rectangle's width becomes pageWidth minus that left edge, so the title still ends at the page width. logoRight() needs checking: it must report the logo's right edge in points and be zero or small when there is no logo. A very wide logo could leave the rectangle with almost no width. The title is single-line and left-aligned, so it would then run off or clip rather than overlap the logo.

Tests should pin down three things. With no logo or a narrow one, the title stays at x = 102. With a wide logo, the title starts 10 points right of the logo. The average chart comes out in the PDF as vector drawing, and the scene is released once the index page is drawn.